The command-line parsing tests carry more than they need. A file-level helper exists for a single path comparison, and a broad test asserts every flag field under both its short and long names. That makes the file heavier to read and keep in step with the options. The same trimming is going on across the other app test files. The wanted outcome is a leaner file in which each remaining check is direct and earns its place. The parsing behaviour still under test, such as unit-file normalisation and command and search modes, must keep its checks.

Right now the file defines `inCwd`, which joins a name onto `std::filesystem::current_path()`. As far as I can tell, `UnitFileOutputsFileAndCommandMode` is its only caller, where it checks that `-f a/../b/./x` turns into the working directory plus `b/x`. A helper used once only adds a hop for the reader, so I'll inline that expression into the assertion. Before deleting the helper I still need to grep the file for any other caller. The expected value stays exactly the same.

The `FlagsSetTheirFields` test runs two word lists through `parse`. One uses short and mixed-dash names (`-d`, `-U`, `--p`, `-r`, `-l 1`). The other uses long names in mixed case. Both check that `dumpContexts`, `listUnits`, `listProfiles` and `registerProject` are set, that `listTargetsUnit` is "1", and that the unrelated flags stay false. A third call covers `--create-project`, `--find-compilers` and `--version`. It mostly restates the option table field by field, so I'll remove it as part of the same cleanup the neighbouring test files are getting. Dropping it does lose direct checks on those fields. Case-insensitive names and the dash count are described in the comment above the parsing tests, so that rule probably has its own coverage there, but I want to confirm that before relying on it.

Beyond that, the namespace's closing brace has to stay right after the remaining test. The fixture that saves and restores `Log::verbosity` is untouched. The `Words` alias and `parse` are still used by other tests in the file, so they stay. What the remaining tests must keep pinning down is the `-c`/`-f`/`-o`/`-u` combination: command mode, search mode 1, the normalised unit file, the literal `-u` as the outputs file, and the false flags.